The command-line tool's output breaks when a field holds a TAB, CR or LF. A title such as "Bubble<TAB>sort<CRLF>v2" spills across several lines in `list` and `show`, and it splits into extra TAB-separated columns. Anything that parses one record per line then goes wrong. A body piped into `save` also goes wrong when most of it is UTF-8 but one line holds a Windows-1252 byte such as "café" in cp1252: the whole body is decoded as cp1252, so the correct UTF-8 lines come out garbled. I want every record to stay on one line, with its fields unambiguous, and each body line decoded correctly on its own.

Today `printRows` joins `t.Text(r, c)` with TABs unchanged, and `cmdShow` prints the title, categories and attachment file name as they are. `extract` echoes the target path the same way. Any control character stored in those strings ends up in the output. For the body, `cmdSave` runs `DecodeUtf8OrCp1252` over the whole byte buffer. The exchange reader has the same flaw: it makes one `IsValidUtf8` decision for the entire file, so a single stray byte turns every line into code page text.

For output I plan a small shared helper, `CliField`, that replaces CR, LF and TAB with \r, \n and \t. I apply it to every field that can hold user text: table cells, title, categories, attachment name and the extracted path. I keep it out of the body, which is written raw after a blank line and may legitimately hold line breaks. I also keep it off the numeric fields and the Updated value. I considered quoting fields instead, but escaping the three separators keeps the output grep-friendly and stays close to what the exchange format already does. I leave backslashes alone, so a literal "\t" in a title reads the same as an escaped TAB. That may be worth a look later. The escape rule also goes into `--help`, so callers know how to read the output.

For decoding, `save` should use a per-line decoder, `DecodeLinesUtf8OrCp1252`. In the reader, the UTF-8 decision moves into `Next`, applied to each line's slice. The byte-order mark check then runs unconditionally instead of only when the file is valid UTF-8. I still need to check that the per-line decoder keeps the original line endings.

The store test should save a title containing a TAB and a CRLF. It should assert that the title appears escaped on the second line of `show` and in both `list` orderings. The test should also pipe a body with one UTF-8 "café" line and one cp1252 "café" line, and expect both to come back as UTF-8. The usage test should look for the escape note in `--help`.